The picture optimizer still takes its file list and media folder from the global application context, not from the project that is being worked on. That ties it to whatever the globals hold, makes it hard to test against a fixture's own project, and lets it quietly do nothing when the global list is missing. The optimizer should work on the project document that the caller hands it, both when it reads the pictures and when it marks them as new. Its tests should drive it through that project the same way.

Right now OptimizePictures(TProjMan&) fetches appContext().FileListMan. If that pointer is null, it treats the case the same as "no pictures" and shows the message "Es müssen keine Bilder optimiert werden". After scaling each file, it also uses appContext().MediaDir to turn the absolute path back into a relative one for SetNew. So the function depends on two pieces of global state. Its tests seed pictures through appContext().FileListMan->SetNew as well.

Other code is already moving to reach the project's lists through a document object: Doc().Files(), Doc().Frames(), Doc().PlayLists(), and MediaDir() and ContentDir() on the document. The optimizer should follow the same pattern. I'll add a TProjectDoc& parameter next to the project manager, not look the document up inside the function, because passing it in keeps the dependency visible and lets the fixture supply its own document. The files pointer becomes &doc.Files(). A reference can't be null, so the null check goes away. The empty-list path still shows the same information message and returns 0. The relative path for SetNew now comes from doc.MediaDir().

Every caller has to pass the document. In the tests that means OptimizePictures(*projects, Doc()), and the add helper uses Doc().Files().SetNew. The include of common/AppContext.h is replaced by model/ProjectDocument.h in both the source and the test. Any production caller, probably in the shell, still needs checking so it passes the open project's document. The header declaration has to change as well.

The existing tests should keep holding with the new call shape. Oversized pictures shrink to the screen, keep their orientation, and the function returns 3. When no backup folder can be made, nothing changes and the function returns 0. The no-pictures message still appears. The files the optimizer marks as new should land in the document's file list, because that list is the one the test seeded.